The tracker report's per-source section covers frame timing, touches, ghosts and jitter, but it says nothing about how the stream behaves. It cannot show contact rate, slow intervals, resent stale positions, gaps or jumps in a stroke, id swaps, or protocol oddities such as an "alive" id with no "set". I want those figures in each source's JSON and description, so a misbehaving tracker can be diagnosed from the report alone.

Today each source object in the report JSON holds a fixed set of keys, from "source" through "time_tag_delay_ms", and the test checks that exact sorted list. With a single frame, the test expects fps, interval, rest jitter and time-tag delay to be null. The motion figures will be computed elsewhere and added to the same source object through MotionFigures::addJson. So the key-list test in jsonHasTheReportKeys has to grow to the new names: contact_rate_hz, slow_intervals_pct, duplicate_reports, gaps, gap_ratio_max, teleports, start_jump, id_swaps and stream_findings. The test should pin the report's shape exactly, so any future drift fails loudly.

The one-frame case is the edge that matters. A single frame has no interval, so the rate, slow-interval percentage, gap ratio and start jump all must be null, not zero; I am adding them to the null loop. The stream findings work differently. Every kind is always listed, even with no occurrences: alive_without_set, frame_without_fseq, position_outside, set_not_alive, source_changed and speed_mismatch. Each holds a count and a first_frame, and first_frame is null when the count is zero. A consumer can then rely on the keys being present. I check set_not_alive's object exactly as the sample of that zero state. The counting of findings from the messages the client reports as read is probably covered by the live-measuring test, not here.